When the page loses its connection in the middle of a card payment or a cancellation, it cannot find out what became of it. If it sends the request again, the customer may be charged twice. A restart of the service also loses track of operations that were running or already approved.

The page should be able to send an `idempotency_key` with a transaction, and a repeated key should get back the earlier outcome instead of starting anything new. It should also be able to ask `/transaction/status` at any time what happened to a key or a sale, and what is running now.

Separately, a session that names another terminal, store or SiTef address must never be charged under the old configuration.

Today `StartTransaction` keeps one TEF operation at a time through `fProcessando`. A second request is dropped without a reply. Nothing records which attempt of the page an approval belongs to. `KoCliSiTefDepoisConfirmarTransacoes` groups confirmed responses only by callback URL and `Empresa_Id`. So a leftover from an earlier process that the initialisation confirms can end up in the same message as the operation running now. The page then hears about an approval under the wrong attempt, and a page that retried after a lost connection has no way to tell an approved first attempt from a failed one.

I want a journal of operations kept under the service's base directory, built with the clock, as `fJournal`. Each payment or cancellation gets an entry when it starts, and `fOperacaoEmCurso` holds the running one, with an empty Id when nothing runs. The status route reads it under `fStateLock`, so it can answer at once while the TEF dialogue holds `fTefLock`. I considered leaning on the sale report outbox, but it answers a different question: what the sales API has been told. It is not keyed by the page's attempt, so a separate journal is the cleaner fit. `OnServiceStart` loads the journal under `fTefLock` before the first request. Whether a backup on disk belongs to an operation decides two cases:
- an operation left running is marked interrupted;
- an operation whose approval waits for the next initialisation is kept as approved.

Approval has to be recorded before the page hears of it. Otherwise a crash between the two leaves a charge the journal does not know about, so a handler is needed for the moment the approval's backup is on disk. Responses also need mapping to operations. Confirmation grouping becomes per sales API and per operation, and `ReportConfirmedGroup` takes the operation Id. The operation comes from the response's own field, or from the value stored in its record. A pending response with no stored operation yields an empty Id rather than being attributed to the running one. Only otherwise does it fall back to `fOperacaoEmCurso`. `SendSaleCallback` gets an optional out-parameter for the report's event id, probably so the journal can tie the entry to the report.

For ended operations I need two static helpers. One rebuilds the outcome the page got, marked "replayed". The other builds the element of the status list.

`EndRunningOperation` records how the running operation ended, unless an approval, confirmation or reversal already decided it. `fUltimoTextoDialogo` keeps the last confirmation or message text as the reason. `fRecuperadas` lists what the current initialisation confirms from an earlier process, so the prompt that follows is attributed to those operations and not to the page's current one. It is cleared on every exit from the initialisation. `fConfiguradoCom` remembers the settings used at the last initialisation. `EnsureInicializado` de-initialises when the IP, store, terminal or extra parameters differ. `AnnounceCancelEnded` tells the page it can no longer cancel once the card is read or the dialogue ends, but only if the last announcement said it could.

On edge cases, a key whose operation has ended gets the replayed result whatever runs now. A key still running gets no reply, like any request during an operation. A key that is malformed fails validation. An approved operation waiting in its backup is settled by initialisation before anything new starts.

Tests should pin down:
- replay for a repeated ended key, with nothing started;
- silence for a running key;
- a status answer while an operation holds the lock;
- a restart turning a running entry into interrupted, or approved when its backup exists;
- a leftover confirmation sent as its own operation's message, separate from the current one;
- reinitialisation after a session changes terminal or store.